The simulated camera can only stall, refuse, accept or close connections. Real cameras also go silent after accepting a connection, trickle bytes, send random bytes, answer with HTTP errors, or send an oversized picture. I want the simulator to produce each of these faults on demand from the console, and to return to normal afterwards, so viewers can be tested against them.

Today CameraServer has two fault states, `stalled` and `refusing`. `publish` writes each picture part to every streaming client, with a backlog limit that is the larger of `minBacklogBytes` and twice the part size. `onReadyRead` gathers the request and then answers it. I will add simple flags in the header: `mute`, `garbage`, `hugeNext` and `answerStatus`. I also need a QTimer for dripping and the last published part for it to drip from. Mute is the easy case: `onReadyRead` ignores the data, so the request is never answered. For drip, `publish` remembers the part but writes nothing while the timer runs. The timer then writes 8 bytes of that part every 100 ms to clients that are streaming and have had their header sent.

For garbage I fill a buffer the size of the part with random bytes. I could make the huge picture by inflating pixels, but instead I pad the JPEG with comment segments after the start marker. That keeps it valid and takes it past 9 MiB, above a viewer's 8 MiB buffer. I wrap it with `PictureSource::wrapPart`. A nonzero answer closes the current clients, and `heal` clears every flag and stops the drip. The console needs new verbs and an `answer` command that accepts 0 or a status from 100 to 599, except 200. The answer path itself still needs a look. On the viewer side, a test should check that a good picture still decodes after a bad one.